The recording-plan header still uses the old naming style: types carry a leading "T" and free functions start with a capital letter. The rest of the project now uses plain type names and lower-camel-case functions. The header should match, so that callers read consistently and build against the renamed types.

Today the header declares PlanStretch with TDateTime and TTimecodeRec fields, and it exposes ParsePlan and PlanUsage. The shared date and timecode types are being renamed to DateTime and TimecodeRec, and functions across the codebase are moving to lower camel case. Once that happens, this header either fails to compile or stands out as the one place still using the old style. I'm renaming only; the field defaults and comments stay exactly as they are. That means start still defaults to 0 and timecodeGiven to true, and the signatures keep the same parameters.

The parser implementation has to change along with the header: its helpers become parseDateTime, parseTimecode and parseFrames, and the exported functions become parsePlan and planUsage. The main program's calls to planUsage and parsePlan need updating as well. I'll grep for any remaining ParsePlan, PlanUsage, TDateTime or TTimecodeRec uses, including in tests. There is no behaviour change to pin down. The existing tests for plan parsing and the usage text just need to build and pass under the new names.